Our TIFF loader needs to open files compressed with zstd and with LZMA, and each should give the same picture as the reference the other compressions of the same image already match. The 8-bit RGB strips our own code reads should also agree pixel for pixel with libtiff's RGBA reader, alpha included, whether the file keeps alpha apart or premultiplied. These codecs can squeeze a blank picture far harder than LZW or deflate. A few kilobytes must not be able to demand a huge picture that takes far too long to unpack, so such files have to be refused.

The loader already has a set of real files that must decode like their PNG references: LZW, zip, packbits, tiles, JPEG, and several grey layouts. It also refuses files whose strips cannot plausibly hold the picture they declare: G4 and LZW data that is not what it claims, and thousands of strips sharing one. Nothing covers zstd or LZMA, though libtiff can hand us both. I want them decoded, and I want them to fall under the same refusal as the others.

The concern with these two codecs is their ratio. The refusal probably weighs declared pixels against the bytes the file actually holds, and that weight assumes a ceiling on how much one byte can expand. Zstd and LZMA go well past that ceiling for flat data. A sound, correctly encoded white picture of one strip can declare 15000 x 15000 grey in about 7 KB with zstd, or 33 KB with LZMA. An 8000 x 8000 RGB picture fits in 6 KB or 28 KB. I don't want to trust the declared size in those cases. The rule I'll state is that a picture squeezed further than its decoder can unpack in reasonable time is refused, even though the data itself is valid. That needs a bound per codec rather than one shared constant. The ordinary rose and grey files must stay well inside the bound.

The second thread is how RGB gets read. Eight-bit RGB strips go through our own row reader. The other colour kinds go through libtiff's RGBA reader. If the two paths disagree, the same picture comes out differently depending on how it was stored. libtiff multiplies unassociated alpha into the colours, so our row reader must do the same when the file keeps alpha apart. When the file says its colours are already premultiplied, the reader leaves them as they are. I'd rather match libtiff exactly than pick my own convention, because libtiff's output is what every other path produces.

For a test, I'll read each file both ways. One is our load. The other is TIFFReadRGBAImageOriented with ORIENTATION_BOTLEFT, since our rows count from the bottom. The files are plain rose, rose with zstd, rose with separate alpha, and rose with premultiplied alpha. The comparison has zero tolerance. Each pixel's colour must equal libtiff's B, G and R with a zero reserved byte. Where the file has alpha, GetAlpha must equal TIFFGetA. HasAlpha must be true exactly for the alpha files, so a loader that silently drops alpha fails too. On a mismatch, the failure message should report the coordinate.

For decoding, the zstd rose joins the RGB cases at 24 bits with no tolerance. The LZMA grey joins the grey cases at 8 bits, checked against the grey reference. For refusal, the four blank files go into the list of pictures whose strips cannot hold them, each with its size noted beside it. If the loader refuses them for the wrong reason, such as an unsupported codec, this check would still pass. That's why the positive zstd and LZMA cases matter: they show the codecs work, so the refusal must come from the size check.

Outside this test file, the fixtures need generating, and the libtiff build needs zstd and LZMA support enabled. The hostile benchmark should probably list the blank zstd and LZMA pictures among its cases, so their refusal time is tracked. The fuzz seeds could take them too.